Emoji and other characters that only a colour font has come out missing today. The font search passes over colour faces, because many of them are bitmap-only. We want such characters drawn in colour from an installed emoji font. Characters that an ordinary text font already covers must keep the face and look they have now, and body text must never switch to an emoji face.

Today FontFamily keeps a list of Fallback entries, each a face and a charset. fallback_for caches the index of the first entry whose charset has the character. The resolver only adds outline fonts to that list, so colour emoji faces, which are often bitmap strikes, never get in. Once they are let in, two things could go wrong. They could win characters that a text face used to serve, and if no text face matches the family, the resolver's fallback to the front of the list could make an emoji face the primary. So each Fallback carries a colour flag. The primary is the first non-colour entry, and fallback_for searches text faces first and turns to colour ones only when no text face has the character.

Renderers that want colour explicitly need a separate lookup, colour_fallback_for. Its answers get their own cache so the two choices never overwrite each other. A shared first_with helper keeps the scan in one place. FaceLibrary also has to learn to size bitmap strikes and hand faces to HarfBuzz. Tests should pin down three things: a character covered by both a text face and a colour face still goes to the text face, an emoji with only a colour face renders with hued pixels, and no family ever gets a colour primary.